Several block types build the comma-separated text for their "Flags" property rows with their own copies of the same loop. These include the AT, CC, LD, CG, CN and CA blocks. The copies differ in small ways, and each new block type adds another. Every block should produce the text one way, so the text stays consistent and later blocks can reuse it.

Each block currently has its own helper. The AT and CC blocks have near-identical anonymous-namespace FlagsText functions with an add lambda. The LD block loops over a local array of mask/name pairs. ChannelGroupFlagText uses hand-written ternaries. ChannelFlagText and Ca4Block::ListProperties walk a name table indexed by bit number. There are two shapes here: an ordered list of mask/name pairs, and a table where entry n names bit n. I'll put one helper for each shape next to AppendPropertyRow and DoubleToText. The pair form takes an initializer_list so call sites can write the table inline. The bit-table form is a template on the array size, so there is no hard-coded 8 like the CA loop has and no std::size call. It shifts a 64-bit one so bit indexes up to 63 are fine.

Once a shared FlagsText exists, the local helpers in AT and CC can be deleted, since their calls will use the shared one. LD's local helper takes the same name, so I rename it LdFlagsText. Output has to stay exactly the same: names in the given order, joined with "," and nothing before the first name, and an empty string when no flag is set. Tests should check no flags, a single flag, several flags in order, and bits that have no name in the table, which must be ignored.